The helper that turns a failing background step into failure text can itself throw while building that text. This is most likely after an allocation failure, when memory is still short. Such a throw escapes into a thread body or the event loop and ends the program. Building the message must never throw; a fixed fallback text is fine.

Today failureOf runs the step and catches in three handlers. For std::bad_alloc it calls QCoreApplication::translate. For std::exception it builds a QString from e.what() with fromLocal8Bit and falls back to "unexpected failure" when that is empty. Both calls allocate. If memory is still exhausted when the handler runs, they can throw bad_alloc from inside the catch block. That exception is not caught by the sibling handlers, so it leaves failureOf, which is the exact outcome the helper exists to prevent. Only the catch-all branch, which returns a QStringLiteral, allocates nothing.

I wrap each text-building call in its own try with a catch-all that returns a literal. A translation failure gives the untranslated "Memory allocation failed". A failure in fromLocal8Bit joins the empty case and returns "unexpected failure". I prefer this to dropping translation entirely because the translated text is still used whenever it can be built. A test should make the step throw bad_alloc and a std::exception with an empty what(), and check the texts returned.